Undoing a large logged batch is slow, because every record's item is looked up by its stamp one after another. I want those lookups to be done ahead of time on another thread while undo runs, so that long undos finish sooner. Results must stay exactly the same.

Right now UndoMover::Look calls StatWithStamp on the new name for each stamped record when stable_ is set, right when Undo reaches that record. I want a look-ahead that does those stats early on a worker thread and hands them to Look through ahead_->Take. The worker can't use UndoLog::At, since that decodes names into a fresh UndoRecord and can touch the decoded-directory state that Undo also reads. So the log gets a narrow accessor, StampedPlaceOf(index). It reads only the compact record and the raw directory and name bytes, which never change once the log is read. It returns the new directory and new name as string_views, or empty names when Undo would not do a stamped look there: no stamp, flags missing kWhole or kMarked, kUndone set, or an outcome other than Renamed.

The filter has to match Look's own conditions. Otherwise the worker does useless stats, or it misses records that Undo then stats anyway, which wastes time but gives the same result. Staleness is the real risk. Undo's own moves and DropClaim's unlinks change what a name holds, so the mover reports those keys to the look-ahead and a stale answer is discarded. Look still falls back to StatWithStamp when nothing fits. A test should check that StampedPlaceOf is empty for undone, cut-short and unstamped records, and that an undo with the look-ahead ends in the same state as one without.